The tree does not pass the project's formatting and static-analysis checks cleanly. Some test lines in the server and update-check suites do not match the formatter's layout, and the update-check functions take their stop token by value and then move it. The goal is clean checks with no change to behaviour or to what the tests assert.

In this test file, two spots do not match the formatter's output. In DesactiverPendantQueLaBoiteEstOuverteNeBloquePas, the Pendant handler is a one-line lambda that calls bureau.Serveur().Desactiver(). The formatter probably wants short lambda bodies on their own lines, so I will expand it. In VerificationAuDemarrage, the EXPECT_EQ on Montrees[0].Texte wraps after its first argument, which leaves the long literal past the column limit. I will put each argument on its own line. The literal is the exact expected message, so I must not split or edit it. If that line is still long, I accept it, because the wording matters more than the width. The assertions and the lambda's effect stay the same, so there is nothing new to test here.

The same cleanup touches the update-check code. TelechargerPage, TelechargerPageDirecte, TelechargerPageProxy and VerifierMiseAJour each take std::stop_token by value, and the last three std::move it along. The analyser probably flags that. I will change both header and source to take it by const reference, keep the `= {}` defaults, and pass the token through directly. A default temporary lives for the whole call, and copies of a token share one stop state, so cancellation behaves as before. The existing tests, including the verification that runs at startup, should still pass unchanged.